Today the JPEG 2000 frame decoder accepts only raw J2K codestreams. A frame that some writers wrap in JP2 boxes does not decode. An image smaller than the DICOM frame is quietly placed top-left and the rest is left zeroed. OpenJPEG's warnings and errors are lost or printed. JP2-wrapped frames should decode. Undersized images should fail, and the library's last message should be kept for tests and logs.

Right now DecodeJpeg2000Codestream always creates an OPJ_CODEC_J2K decompressor, so a frame stored as a JP2 file fails at the header. I can tell the two apart by the 12-byte JP2 signature box at the start and pick OPJ_CODEC_JP2 when it matches. Anything else stays J2K. A rows × columns frame is filled top-left from a smaller image, and the remainder stays zero. That hides a mismatch between the data set and the stream. I'd rather fail after opj_read_header, before any decoding, when component 0's w or h is below columns or rows. A larger image is still cut to the frame by decoding only that area.

OpenJPEG messages should go to a per-thread "last codec message" store in a new header, never to stdout. I'll install the warning and error handlers, silence the info handler, and clear the store at the start of each call. The undersized-image failure sets its own "does not fill" text. The old test expecting top-left placement becomes a failure test. It covers frames larger in both dimensions and larger in only one. It checks that the output buffer stays untouched and that the message is recorded.